Member fields in the notification and status code do not follow one naming style. Some classes mark private members with a trailing underscore, which sets them apart from the rest of the project and makes the code read unevenly. The wanted outcome is that the private state of NotificationPlan, namely the set of openings already told, the set of warnings already given and the time of the last look, uses the same plain naming as the surrounding code. The same applies to the report and status helper classes. Behaviour must stay exactly as it is.

NotificationPlan keeps three pieces of state: told_ records openings already announced, warned_ records each opening paired with the lead it was warned for, and lastLook_ is the optional moment of the previous Look. Look sets lastLook_ to now and then calls Forget. Opened adds to told_ and only sends when the entry is new, sending is on and a previous look exists. Warnings works out afresh from lastLook_, picks the window for each lead, and skips any key that warned_ already holds. Forget clears entries older than now minus kMemory from both sets. The logic is fine; only the trailing underscores are out of step, so I am renaming these to told, warned and lastLook in the header and in every use in this file.

The risk in a rename like this is shadowing. I checked the locals in these functions: first, opened, due, inDue, after, afresh and before. None of them clash with the new member names, so every use still refers to the member and nothing else needs to change here. The helper classes in the status code need more care. StatusEvaluation's BeginTask takes a parameter named task, which would hide the new task member, so that parameter becomes next. The constructors that write current(current) or text(header) still work, because in a member initializer the outer name is the member and the inner name is the parameter. ReportList's text_, emptyText_ and count_, and StatusEvaluation's current_, now_, soon_, open_ and opening_, also lose their underscores. It is worth searching the project for any other places that use the old names.

No behaviour should change, so I am adding no new test. The existing tests for notification timing should still pass: no warnings repeat after a sleep, no opening is announced on the first look, a clock set back is treated as starting afresh, and old entries are forgotten after kMemory. If a test exists for the status report's numbering and empty text, it should give the same output as before.